While "play from here" runs, the main window stays open and usable. The song being played is a copy that shares its bars with the document, so a bar should only be copied when someone actually changes it. Today the follow panel writes its chord spacing into the document's bars, and ordinary read-only actions in the main window seem to copy bars as well: redrawing the view, placing the cursor, clicking in the tab, copying a bar. The sharing is lost for no reason. Reading during playback should copy nothing, and an edit should copy only the bar it changes.

Playback takes a song copy whose tracks share their bar storage with the document. Only a write through a non-const path should detach a bar. Two things break that today. First, the follow panel stores its drawing spacing into the document's bar: the existing test expects Document.Tracks[0].Bars[0].ChordSpacing to be 377 after Play, so the panel writes into the document. Second, the file module's query helpers reach the document through barAt and chordAt, which are non-const. With "play from here" the main window stays visible, so every redraw, cursor placement, formatter fill or bar copy that goes through those helpers probably detaches bars the player still shares. Nothing in the document changed, yet memory and the sharing are gone.

The fix has two parts. The panel should draw the song it is playing and keep its spacing to itself, which is why drawBarTabOnly now receives the song. The read-only helpers (BarFillState, IsRestChord, NotePitchText and others) should go through const accessors on std::as_const(Document), with readTrack, readBar and readChord beside the mutable ones. Making Document const everywhere, or deep-copying the song at start, would be simpler in one way. But the first is far too broad, and the second throws away the cheap copy that playback was built on. Keeping the same bounds-checking element() in the const path means an out-of-range read still fails the same way.

"Play from here" now steps to the cursor's bar and then starts its timer from another thread, so the tests can race it. tick() in this fixture has to call the sequencer's waitForStart before firing the live timer. The sequencer fixture's fake view guards its log with a mutex for the same reason. The "Play" test should now remember the main view's spacing before the click and expect the document's bar to keep it after the panel has drawn, instead of the hard-coded 377.

The new test should build enough to notice a stray copy: four chords per bar, twelve bars, and a second track pushed as a copy of the first. Before pressing toolbar button 6 it presses key 84 so the main view is laid out as it would be. After one tick it checks that the played song is not the document and that every track's Bars still sharesWith the document's. Then it runs a set of reads, each named so a failure says which read broke sharing. They are: a repeat of key 84 to redraw, place the cursor and fill the formatter; a mouse down in the tab; the editor's copy; twenty ticks of the panel following; and a sweep of every bar in track 1 through the file module's questions. Sharing must still hold after each one.

One trap sits in the test itself. Reading Document.Tracks[k].Bars through a non-const Document would detach on its own, so every comparison has to go through std::as_const. Otherwise the test would create the failure it is looking for.

Finally the test should pin down that writes still work. Calling SetNoteFret on track 1, bar 5 must give that bar a different address from the played song's, while bar 6 stays shared. The played song must still hold the old fret "3", so the player keeps hearing what it started with. StopTab ends the test cleanly.